The messages shown when an exported or trimmed video fails its output check are hard-coded English. That is wrong for Japanese and German users. They should get the empty, unreadable and wrong-length messages in their own language, like the rest of the app, and the wrong-length message should still show the actual and expected durations.

Today validateFacts and validateExact in OutputValidation build their failure messages from English string literals. The length message reads "The exported file lasts X s instead of Y s." in one function and "The exported video lasts ..." in the other, with the two numbers sitting inside the sentence. The other UI text goes through L10n::text with keys in the translation table, so these messages should too. I'm adding three keys: edit.outputEmpty, edit.outputUnreadable and edit.outputLength, each with English, Japanese and German text.

Word order differs between languages, so I don't want the numbers spliced into the middle of a translated sentence. Instead the translated phrase ends in "(result / expected):" and the numbers follow as "X s / Y s". The rounding stays as before: one decimal place in validateFacts and two in validateExact. Both functions now share one key. The new keys also have to go into the expected-key list in the L10n test. The trim test that checks the message prefix has to match the new English start, "The result does not last as long as the kept time". That test probably runs in the default English locale, which needs a look.